The storage registers are always read from and written to one fixed file name, with permissions copied from the existing file. Users want the register file to live in a chosen place, such as a per-user directory, and to be readable and writable only by its owner when asked. Missing folders should be created.

Right now LoadRegisters and SaveRegisters both use the constant RegisterFileName, and SaveRegisterFile sets the temporary file's mode with fchmod from ModeFor(path). So the location is fixed, and privacy depends on whatever mode the old file had. I want the window's creator to pass in a place, meaning a path plus an owner-only flag. The window copies it into the Calculator before Form_Initialize and Form_Load run, so the first load already uses the new path. SaveRegisterFile gets a defaulted ownerOnly parameter, so other callers keep their behaviour. With the flag set, the temporary file gets 0600 before any data is written, and the atomic rename carries that mode over.

For an owner-only place, the parent folders may not exist yet. I create them with MakeOwnerOnlyFolders before saving. If that returns an error, I skip the save and report it through the same message box, which now names the configured path. Tests should check that an owner-only save produces a file with mode 0600 even when an older file was group-readable. They should also check that missing folders are created, and that a folder-creation failure leaves the old file untouched and reports the error.